The formula translator works as a black box: it cleans the formula, checks it, turns it into lexemes and evaluates it, but nothing outside can follow those phases. That makes it hard to show a user the stages of the work, or to debug a wrong result, without copying its internals. I want a caller to be able to attach an optional listener that is told about the main steps. Examples are the cleaned formula, each operand as it is recognised, and the values met during evaluation. Translation with no listener attached must behave exactly as it does today.

Today ParseFormula is one long routine. It checks each character against IsAllowed and drops spaces in a single pass, reporting TransBadChar or TransNoFormula. It then counts bracket depth and reports TransBrackets at the first unmatched ")" or one past the end. After that it clears Infix, Leks and LeksIndex, pushes the opening bracket code and scans operators and operands. Each failure simply returns. There is no place where an outside party can see an intermediate result, because the cleaned string S lives only inside that routine.

I will add a non-owning observer pointer to the class, with SetObserver and GetObserver and a null default. I will forward-declare TTransObserver, TOperandKind and TTransEventKind so the header stays light; the source file includes the observer header. To have clean points at which to report, I will split phase 1 into RemoveSpaces, CheckBrackets and ScanOperators, with ReadOperator for a single operator. Each returns false after SetError, so ParseFormula reads as a chain and keeps its old order: reset state, clean, check brackets, push the open bracket, scan, push the close bracket, set MsgCorrect. After cleaning, RemoveSpaces notifies a Cleaned event only when Observer is non-null. Operand creation moves into NewLeks, which reports the kind and how the operand was found. TellOperand and TellValue send the operand and evaluation events. TellValue's comment says the observer must be set, so its callers have to check for null first. Splitting the code this way seems better than putting observer calls inline in the big routine, which would bury the logic further.

I must keep the error positions and codes exactly as they are, since the bad-character position is still counted from w and the bracket position from i or S.size(). The helpers VariableIndex and IsSingleExpression probably support the operand and postfix reporting. Still, I need to check that IsSingleExpression does not change which formulas are accepted in a way that is not intended.

Tests should cover three things. First, results and error codes and positions with no observer match the current behaviour. Second, with an observer attached, the Cleaned event carries the formula without spaces. Third, nothing is reported for a formula rejected before cleaning finishes.